The JPEG reader works out the same header facts in several places: the full decoder, the streaming and embedded paths, and the scaled preview. Each one reads the library's state its own way. Size, grey or four-component colour, orientation, multi-scan, decode cost and memory need are kept as loose fields, and the memory estimates do not agree. The preview counts coefficients by its own formula, and the CMYK row buffers are counted apart. The memory-limit setter also hides who checks the budget: the run that reserved memory, or the decode. I want one reading of the header, one memory estimate that every path uses, and a clear rule for who checks the budget.

Today `TJPEGData` holds a loose set of header facts: `width`, `height`, `gray`, `orientation`, `iccProfile`, `cmyk`, `decodeCost`, `streamDecodeMemory` and `multiScan`. They are filled in wherever the header is read. In the decoder, `DecodeMemory` and `DecodeCost` work on a live `jpeg_decompress_struct`. `CmykRows::Memory` adds its own term for the ink buffer and the sRGB conversion. The preview's `StartScaled` saves markers, reads orientation and the profile, and sums coefficient blocks with a formula that is not the decoder's. So I have three estimates of one quantity, and they can drift apart.

I want the header read once into a single value type that owns all of this. `TJPEGData` will then hold just the bytes, the `hasBytes` flag and that header. The accessors `gray()`, `multiScan()`, `orientation()` and `decodeCost()` become thin reads of it, with grey expressed as a colour value rather than a separate bool. I also want a public `header()` accessor, so callers can see the whole thing. Memory then comes from one function that takes the header plus the output choices: pixel format, whole raster or a call's worth of rows, and scale. The full decoder and the preview ask the same function with different options. The row buffers for CMYK and grey count there too, which is why `decodeMemory()` should now say it includes "the rows on their way". At a reduced scale the need is smaller, and the options carry the scale numerator and denominator for that.

The budget rule is the other half. `setDecodeMemoryLimit` suggests the decoder enforces a cap it was handed. In practice the resize run has already reserved `header_.decodeMemory` before it asks for rows. I would rather name that honestly with `setReservedMemory`. When it is set, the library's arrays are held to those bytes and no second check is made. When it is left at 0, each decode checks its need against the budget itself, before it takes anything. The preview holds no reservation from a run, so it calls `CheckMemoryBudget` itself after it picks its eighths, and before it sets `scale_num`. I would not simply keep the old limit and check in both places. That would count the same memory twice against the budget and could turn away decodes the run has already paid for.

One edge in the preview matters. The header is read between `setjmp` and the library's possible longjmp, so no object with a destructor may live in that frame. That is why `StartScaled` fills a caller-owned header by reference instead of building one locally. Arithmetic coding is still refused with `EJPEG(1)`, now tested through a header flag. CMYK and YCCK files still fall back, returning false from the preview.

Other things have to follow. Every use of the old fields needs to move to the header. I still need to check where `streamDecodeMemory` and `iccProfile` were read, and how `iccProfile()` gets its value now. `RowsPerCall` should come from one shared constant, so the memory function and the row loops agree. A duplicated `<jerror.h>` include can go.

Tests should pin a few things. `decodeMemory()` must match what the run reserves. The preview and the full reader must report the same sides and orientation for a rotated EXIF file. Without a reservation, a file whose need exceeds the budget must be refused before any allocation. With a reservation, decoding must not check the budget again. Scaled decodes should report less memory than full ones.